The whole-file read and atomic-write helpers live in the host app's INI header. Other modules, such as the shell, components and the batch library maker, need the same file handling and have no clean way to share it. The helpers should be reachable as common file utilities that every module uses. Reading and writing behaviour should stay the same, and a failed replacement should still leave the earlier target intact.

This file includes hostapp/Ini.h only to call ReadFileText, unqualified. It uses it in ReadLibrary, after checking is_regular_file, and in VerbShow, where it re-reads the options file for the details output of non-LibPkg libraries. The helpers are moving into common/Files.h under the quor namespace, so that file handling lives next to common/Text.h instead of inside the host's INI code. Here I swap the include and qualify both calls as quor::ReadFileText. The bool return and the "cannot be read" message stay as they are.

Other callers need the same treatment. The desktop tabs, main window, footprint lookup and report launcher change to quor::ReadFileText. The package compiler and library saver call quor::WriteFileAtomically, which apparently now returns an object whose Text() gives the error string, so the empty-string check still works. I could keep a thin forwarding wrapper in Ini.h, but that would leave two names for one job. A test should confirm that show still reads the supported libraries and still reports unreadable paths.